The code that writes human-readable lists into pipeline messages ("a, b and c", "'x', 'y' or 'z'") is copied in several places: the alternatives text, the strands text, and a separate joiner in the setting-warnings code. They can drift apart, so messages could word lists differently. One shared way of joining lists is wanted, with the wording of existing messages unchanged.

Three loops currently do the same thing. Each puts nothing before the first part, a word between the last two parts, and ", " between the others. Alternatives uses it with single quotes and " or ". StrandsText uses it with " and ". The setting-warnings file has its own Joined helper with " and ". I will pull this into one function, Listed, that takes the parts and the last word. I will declare it in the header next to QuotedList and Alternatives so the warnings code can call it, and delete Joined. Alternatives will then quote each name and call Listed with "or". That is simpler than adding quote options to the helper, and it gives the same string as before. QuotedList is left alone because it takes a set and has its own format.

The edge cases are zero parts, which should give an empty string, one part, which should appear alone, and two parts, which should use only the last word. A test should check exactly these for "and" and for "or". It should also check that Alternatives and StrandsText give the same text as they did before, quotes included. While editing the warnings loop I will rename the structured-binding `keys` to `given`, because it shadows the outer `keys`.